When a large sheet is moved out of memory to the spill area, it is kept in a private binary form. Saving such a sheet probably means loading it back and writing its XML all over again, which costs the memory and time the spill was meant to save. What I want: a sheet that has not been touched since its spill goes into the saved package as-is, and its worksheet part is byte-for-byte the same as if the sheet had been saved from memory. The same sheet must still read back afterwards with every cell, style, column width and the last cell intact.

Right now the spill area writes a sheet's content in its own binary layout. That layout has a magic number, per-row cell counts, a column table and a `Reader` that walks it back, with `serialisedSize` sizing the buffer up front. None of that is worksheet XML. Whatever the save path does with a spilled sheet, it cannot hand those bytes to the zip writer, so probably it has to rebuild the rows in memory and serialise them again. The spill exists to keep big sheets out of memory, so this undoes it at the worst moment.

My plan is to make the spill file hold what the package needs. That means the sheet's `<row>` elements as worksheet XML, already deflated, along with their CRC and sizes. At save time only the head and the tail of the worksheet part are still missing. Both depend on things that can change after the spill: the frame, the columns, the options. So I build them then, each as its own small deflate run, and put the stored body between them as a packed piece that points into the spill file. That is `packedWorksheet`. The other option is to keep the binary form and just stream it out as XML on save. That still reads every cell and still deflates everything, so I reject it.

There is a catch. The rows carry `s=` indices, and those are cell-format indices in the merged styles part. If the workbook's formats change after the spill, the stored indices may no longer match. So the spilled rows record the `xfOf` mapping they were written with. The packager compares that mapping against the current one as a prefix and only reuses the bytes when it still holds; otherwise it falls back. To get the current mapping without running a whole save, I factor the styles merging into `mergedStyles` and expose `cellFormats`. The spill side can then ask which formats it is writing against. The read path also has to change. Reading a spilled sheet back now means parsing its XML rows, so the reader the spill uses must understand the same escaping the writer produces.

The escaping is where byte equality could quietly break. The test data needs text that already looks like an `_xHHHH_` escape, which must stay literal, and a lone control character. It also needs leading and trailing whitespace, newlines, markup characters and quotes, a noncharacter, a surrogate pair, a 5000-character string and text that looks like a formula. Styles matter as well: "General", "G/標準" and an empty format all collapse to the default cell format. Styled cells with no text, a styled column (C:D bold) that must still report bold far below the filled rows, a column width, and a cell at XFD1048576 check the frame and the tail.

The test fills two workbooks the same way. One gets a second sheet so the first is forced to spill. I wait for the spill folder to settle and check that the sheet really holds spilled rows, then save both. Their `xl/worksheets/sheet1.xml` parts must be equal. Then I read the spilled sheet back and compare text and resolved style for every cell in the filled block. I also check the last cell, the column width and the bold column at row 2000, and that the sheet is not marked lost.

I am not trying to cover a sheet edited after its spill here. That case should take the ordinary path, and an earlier test already covers sheets touched while their spill is under way.